The system hardware backend reaches I/O ports through the port device under the device root, which it keeps open and accesses by offset. That device is often missing or disabled, and a read through it is not guaranteed to be a single access of the width asked for. Port requests should instead run as real processor port instructions of exactly the requested width, with permission held only for the duration of each access. The tests need a way to exercise this without privilege, and they need to observe which permissions were taken and which accesses were made.

Right now cSystemBackend opens <root>/port in Open, holds portFd_ until the destructor runs, and reads or writes port N at offset N. The shared test header fits that design. tDeviceFolder creates a plain "port" file with AddPort and exposes its path through Port(), so a port access in a test is just a file access. Once port access goes through in/out instructions, the port file has no purpose. A test process also cannot run those instructions unless it has privilege. That means the instructions need their own seam, an IPortInstructions interface that the backend takes as a shared_ptr and that defaults to the real cPortInstructions.

For the fake I plan to keep it behind that seam. cFakePortInstructions will hold a map from port to value. A port nobody has written reads as all ones, which is how a missing port tends to look on real hardware, and the result is masked to the requested width. A width of 4 or more keeps the full 32 bits. I need to be careful here, because shifting 1u by 32 is undefined, so the 4-byte case can't go through the shift. Every Permit call is recorded as a Grant or Revoke step carrying the first port and the count. Every In and Out is recorded with its port, its width, and for Out the value written. Out stores the value unmasked. The step type gets a defaulted operator== so a test can compare the whole sequence in one expression. A Refuse flag makes Permit fail, which stands for an unprivileged process.

With that, tDeviceFolder loses Port() and AddPort() and keeps only the per-processor msr files. The header comment and the folder comment need updating to match. Any test that called AddPort has to move to the fake. The deployment test has to pass a refusing fake through cLLDrv, and with no permission it expects port requests to fail even when the register device has loaded.

The tests should pin down several things. A successful access should produce exactly Grant, then one In or Out of the requested width, then Revoke, all on the same port. Values written should read back correctly, and unset ports should read as all ones masked to the width. Refusal should turn into a failed request. Widths other than 1, 2 and 4, and ranges that run past 0xFFFF, should be rejected. The steps a test sees for those cases are probably decided in PermitPorts, and I still need to check whether that validation happens before Permit is called.